When an HTTP request completes on a fast network, its reply reaches main-thread code later than it should. The main run loop has usually gone to sleep by then and has to be woken again, which costs more than the request took. Replies to in-flight requests should be picked up promptly.

Each request's Job carries the task and its finished, failed and progress callbacks. A worker in workerLoop runs the request and then calls deliver, which probably posts the outcome to the main loop. Until a post arrives, the main loop sleeps on a condition variable, so a quick reply pays for a full sleep and wake. RunLoop is gaining an ExpectedPost announcement. While any announcement is live, an idle loop watches the posted count without taking the lock for a short time, at most kExpectedPostWatchSeconds, before it sleeps. My part is to give each Job one as a member. It counts from the moment the Job is created, which covers the request while it is running.

Right after deliver, I call made() on it so the count falls at the point the post exists. I do not leave that to the Job's destruction, which happens later, outside the lock. Cancelled jobs still end the announcement, because the destructor calls made(). A test should check that the count returns to zero after success, after failure and after a dropped job, so that an idle loop does not keep spinning.